Text windows cannot show anything beyond ASCII. Bytes 128–255 are read as Windows-1252 and flattened to ASCII lookalikes, so accented letters lose their accents and any other script becomes junk letters. The ANSI text view turns those bytes into '.'. Servers send UTF-8, and players need to read names, chat and other languages as written. Text should be kept as it arrives and shown as real characters. Bytes that are not valid UTF-8 should show as Latin-1. Wrapping, trimming, tab columns, clicks and widths must always fall between whole characters, even when a character is split across two reads.

Today the store works on the rule that one byte is one character. In `append_text`, every upper-half byte goes through the `high_half` table and is stored as the ASCII character it maps to. Its width comes from the 256-entry `widths` array. After that, everything indexes `widths` by byte: `sum_widths` adds bytes in even/odd pairs, `break_open_line` steps one byte at a time, `offset_at_x` and `text_width` sum per byte, and `column_at` counts bytes since the last line end. `trim_locked` cuts the open line at exactly `size - byte_limit`. All of this is fine only because transliteration keeps every stored byte ASCII.

I want to store UTF-8 verbatim and decode it only when measuring. The other option is to transcode into a fixed-width form. That would cost memory on every line, and it would break the promise that `append_result` offsets point at bytes the caller gave. Keeping bytes as they are also keeps the fast path: in `append_text` and `sum_widths`, any run of ASCII still goes through `widths` directly. Only a byte at or above 0x80 drops into `text_chars::decode`, and an invalid byte decodes as its Latin-1 value.

Widths of non-ASCII characters come from a `char_width_source`, which is probably the glyph table, since that can ask the toolkit. Asking per character on every rewrap would be slow, so `other_width` keeps a lazily built table of int16 pages filled with -1. Entries are clamped with `clamp_width`. Zero-width marks are 0 without asking the source. With no source, a character takes the width of 'x', or twice that if `is_wide`. `set_char_widths` resets the source and clears the pages so that stale widths do not survive a font change.

Characters with joining marks must break and hit-test as one unit. `char_width_at` returns the base character's width and an end that runs through `cluster_end`. `break_open_line` and `offset_at_x` step by that end, so `offset_at_x` always returns the start of a character. Tab stops count characters, not bytes: `count_chars` skips continuation bytes and counts a cluster once, and the running column update ignores bytes with `(b & 0xc0) == 0x80`. When the open line is trimmed, the cut moves forward past continuation bytes and any zero-width marks, so no orphaned mark starts the remaining text.

Appends can split a character. If the text ends in an incomplete sequence (and the append is no longer than `max_append`), I keep up to the tail in `held_tail` and join it onto the next append through `joined_scratch`. In both cases `verbatim` becomes false, because the stored bytes no longer match one call's input. If the rest never arrives, decoding the joined bytes reads them as Latin-1. A character that does not fit in the remaining `max_append` room is dropped whole and ends the loop. `clear_text_into` has to reset the held tail. The ANSI model needs the same care: it should stop collecting upper-half bytes as '.', pass UTF-8 through, and, when the collection buffer fills, hold back an incomplete tail instead of splitting it. The header, the glyph table (as a width source with a glyph cache) and every caller of the removed `transliterate` also need changes, and those callers still need a look.

Tests should cover:
- a two- or three-byte character split across appends, stored whole;
- an invalid byte kept and measured as Latin-1;
- wrapping that never splits a base character from its mark;
- `offset_at_x` landing on character starts;
- a tab after multibyte text reaching the right column;
- trimming at the byte limit landing on a character boundary;
- the 'x'-width fallback, doubled for wide characters, when no source is set.